When a column label is too wide and gets shortened, a label whose cut lands exactly at the end of a word still loses that last complete word. The shortened label should keep every whole word that fits, so headers stay as informative as the width allows.

Today fitted_label takes the prefix of the label that fits in width - 1 columns, probably leaving one column for a truncation mark. It then looks for the last space inside that prefix. If the text before that space still fills at least two thirds of width - 1, it cuts back to the space so no word is left half shown. The fault is that it never checks whether the prefix already ends on a word boundary. When the character right after the prefix is a space, the last word in the prefix is complete, yet the code still drops it and cuts back to the earlier space.

I will compute whether the next byte of the label after the cut is a space, and skip the back-off in that case. The bounds check on cut.size() keeps the index inside the label. Other ways to do this, such as widening the prefix by one to include the space, would change the width arithmetic, so I leave that alone. The trimming of trailing spaces, commas and opening parentheses stays as it is. A test should cover two cases. First, a label where a word ends exactly at width - 1 and the next character is a space: the word must be kept. Second, a cut that falls mid-word: it must still back off to the earlier space under the two-thirds rule.